The options dialog has no page for the mode that turns a TimeTag file into a karaoke video, so the picture size, frame rate, background image or colour, H.264 preset, quality (CRF) and sound handling can only be set by editing the settings file by hand. The dialog should show these values when the video mode's options are opened and write back whatever the user picks. A value already in the settings file that is not one of the usual choices, such as an odd size or colour, must still be shown and kept rather than lost.

LoadModePage and StoreModePage switch on the mode and move values between the Settings struct and that mode's widgets. Most pages use Fill, which fills a combo box and selects an item by index, because their settings are stored as indices into a fixed list. The video settings are different. Width, Height, Fps and Crf are plain numbers, BackgroundColour is a "#RRGGBB" string, and Preset and Audio are words. So an index-based Fill does not fit. Alongside the new T2VSettings, the settings keys, the page builder and HasModeOptions, both switches need a ModeTimeTagToVideo case.

I want a small helper, ChooseOrAdd, that selects the entry whose text matches the stored value and appends that value when no entry matches. Clamping to the nearest listed choice would quietly rewrite the user's settings on OK, so I am not doing that. The colour entries carry a name after the code ("#000000 黒"), so the helper takes a prefix flag. I uppercase the stored colour before matching, so a lowercase code finds the listed entry, and on storing I keep only the first seven characters. The size is shown as width×height using the multiplication sign, and storing splits on that same character.

The loader accepts a preset in any letter case ("Slow"), so I lowercase it before findText. If the text is somehow still not found, findText gives -1, and std::max makes that the first entry. Audio is "copy" or "aac". I compare it case-insensitively and map it to index 0 or 1, then write back the lowercase word. A size without the separator would give 0 for the missing part after toInt. I still need to check whether AddComboRow makes the boxes editable. If it does, typed text like "1280x720" needs thought. I also need to see how the loader's IntRange checks treat a stored 0.

A test should do a round trip. Settings holding a size not in the list (say 1000×500), an unlisted fps, a lowercase colour, "Slow" as the preset and "AAC" as the audio should come back from load-then-store as 1000/500, the same fps, the uppercase colour, "slow" and "aac". Listed defaults should select their existing entries without duplicating them. The settings tests also need the key count raised by the eight new keys and the last key updated. The NowMode bound there should follow LastModeIndex.